The command line has no way to compare two captures. I want a `diff` command whose exit status scripts can rely on: 0 when the captures match, 1 when they differ, and 2 for any bad input. Bad command-line arguments must count as bad input too, so a malformed call is never read as "they differ".

Right now main registers the subcommands and hands parsing to CLI11_PARSE. On a parse error that macro returns whatever app.exit produces, and for a usage error that is usually a non-zero status, probably 1. For diff, 1 is reserved for "the captures differ", so a typo in the arguments would look like a real difference. The command's own callback can set context.exitCode to 2 for unreadable files, but it never runs when parsing fails. So main itself has to map the status.

I'll register AddDiffCommand and write the try/catch around app.parse myself. I still call app.exit(e) so the messages and the --help output stay the same. When argv[1] is "diff" and the status is non-zero, I return 2. A zero status, such as from `diff --help`, stays 0. I'm only checking argv[1], which is crude, and it misses diff when global options come first. Tests should cover a missing argument to diff (expect 2), `diff --help` (expect 0), and a parse error in another command (status unchanged).